When lumora-cli converts a WMF or EMF file, there is no way to choose the pixel size the metafile is drawn at. Users want to pick the width and height, or keep the file's own size for either one. The CLI usage and help text should document how to do this, including its limits.

Today the convert usage line lists --frame, --quality, --option, --op and --limit-pixels, and the command help explains each of them. None of them controls metafile rendering size, so a WMF or EMF is probably always drawn at whatever size the decoder picks. Comparing our player against an outside renderer at a matching size, as the new wmf2gd oracle test does, also points to wanting the size under the caller's control. I'll add a --size W,H option to convert. In the help I'll say that 0 keeps the file's own width or height, that each side is capped at 4000, and that the aspect ratio is kept.

The wording has to match what the parser and decoder actually enforce. I still need to check how a 0 on one side gets combined with the aspect ratio and where the 4000 cap is applied. The argument parsing needs its own changes too: it should reject a malformed W,H and negative values, and the option should have no effect on formats that aren't metafiles. A CLI test should pin down the output size for an explicit W,H, for a 0 on one side, and for a request over 4000.